The test service host can script a 404 or a 500 for an operation, but the error body always carries the host's fixed text ("Scripted failure: not found" / "Scripted failure: server error"). That makes it impossible to test how the client quotes a server's error message in its exception. Examples are long messages, a megabyte of text, or multi-byte characters that fall across a cut. Tests need to choose the message a scripted 404 or 500 carries. An empty message should bring back the host's usual texts so that existing tests keep working.

Today FailureAnswer takes only the TServiceFailure. For NotFound it builds a 404 with ErrorJson("NotFound", "Scripted failure: not found"). For ServerError it builds a 500 with ErrorJson("InternalServerError", "Scripted failure: server error"). The texts are literals, so a test has no way to put its own text in the body. The client's behaviour of quoting a bounded piece of the server's message cannot be exercised at all.

I will add a FailureMessage string to TState, set through a new SetFailureMessage on TServiceHostPeer under FLock, like SetSlowMs and SetTable. I keep it host-wide rather than per operation. Failures is a map per operation, but the message only matters for the two error kinds, and one setting the test changes between cases is enough. An empty string means "use the host's own text". That keeps the default identical for every existing test without a separate flag. FailureAnswer gains a message parameter and picks the given text when it is non-empty. EmptyValue, BadJson and the other kinds ignore it.

In Handle, the message has to be copied inside the same locked block that reads the failure and SlowMs. The answer is then built after the lock is released, possibly after the slow wait, and it must not read FState unlocked. The header gets a comment saying which errors the message affects and what "" means.

The test should script ServerError on EchoString and loop over cases, setting the message each time. It compares the client's EServiceRequestError text to the prefix with the address, operation and status 500, followed by the quoted message. Cases: a short text, exactly 200 bytes, 201 bytes (cut to 200 plus "..."), a megabyte, two-byte characters aligned so that 200 bytes falls between characters, and the same shifted by one byte so the cut backs off to 199 rather than splitting a character.